The point table and the zone table each build the same grid shape by hand: one header row, a read-only first column numbered from 0, and set column headers, widths and formats. The two copies can drift apart. They should be built one shared way, so that both tables keep the same shape from a single definition.

Today PointTable::setUp and ZoneTable::setUp each repeat the same steps on the grid. They set the column count, set one fixed row and set the row count. They loop over a QStringList of headers and a parallel widths array, set the display format column by column, mark NoColumn read-only, and write the row numbers into it. The only differences are the data: the row count, the headers, the widths, and which columns get "#0.00" or "#0". Keeping two parallel arrays plus separate format calls per table is easy to get out of step, for example a width count that no longer matches the headers.

I'll declare a helper in this header, next to enterThroughDialog. It takes the grid, the row count, and a list of column descriptions. Each description bundles the header, the width in grid units and the format, with an empty format meaning none. The column count then comes from the list, so nothing is counted twice. The helper keeps the existing convention that the first column is the read-only numbered one. Header blanks must survive as given, because the padding matters, so the comment says so.

The definition goes in the matching source file, and both setUp functions switch to it. Each caller still sets its own key filter and clears the modified mark afterwards. A test should check the following after setup:
- the column count and widths
- the header text, including its spaces
- the formats only on the columns that have one
- that column 0 is read-only
- that column 0 reads 0 up to rows−1